The lending desk test sources do not match the project's formatting style. Several lines run well past the column limit used elsewhere, such as the set and student setup in the desk test fixture and long German prompt strings in the test files. The tiny one-line helper functions for dialog answers are also written differently from the rest of the code. The goal is to reformat the test sources so they are consistent and readable in normal-width editors and side-by-side diffs. Behaviour and every expected message text must stay exactly the same.

Right now the DeskWorld constructor builds its fixture in single long statements. It makes two sets, ma and de, whose signature depends on w.g->ShortSignatureMode, and three students, anna, carl and eva, with long argument lists. Several of these run past the width the rest of the code follows. The Yes, No and Cancel helpers that return MsgButton values are one-line bodies, and elsewhere function bodies go on their own lines. The sibling test files have the same problem: long QStringLiteral prompts, long addEntry signatures and long make_unique calls.

I want one mechanical pass that wraps everything to the narrower column and expands short function bodies. Hand-editing only the worst lines would leave the files inconsistent, and the next automated format run would churn them again. For the fixture, I break each assignment after the equals sign; each student's arguments stay together on the continuation line, while the set arguments wrap onto a second continuation line. The ternary choosing between "MA012"/"MA000012" and "DE005"/"DE000005" stays intact, as do the copy counts 10 and 5.

The main risk is string literals. Where a long message is split, the pieces must join back into exactly the same text, including the \r separators and the trailing spaces at each cut point. Otherwise the prompt expectations against FakePrompts and the dialog label checks would quietly start comparing different strings. I will check each split literal for the space at its boundary, and leave the existing odd wording alone, since the tests must match the application's real text. No test logic changes, so the existing suite should pass unchanged when it runs. That run, plus a clean check by the formatter, is the verification I need.